The spinner box is always 20 pixels tall, whatever font it uses. With a larger font the number in its text field is cut off at the bottom, and changing the font after the box is shown does not help. The box should grow with its font so the number is always whole. It should never get shorter than 20 pixels, and it should also adjust when the font changes while it is already visible. This matters for users who run larger system fonts, where the value they are editing is currently hard to read.

Today the layout test pins the box at exactly 20 pixels high. The text field sits at (6, 3), the up arrow at QRect(width − 16, 1, 15, 9), and the bottom border is on row 19. So the height is a constant, and nothing ties it to the font. At 6 or 10 points the number fits. At 16 or 24 points the text field's font is taller than the space inside, and the digits get clipped. I want the height to be the larger of 20 and the text field's font height plus 6. That keeps the 3-pixel inset above the field, leaves room below it and for the border, and keeps today's look at small fonts. Placing the arrow images relative to the new height is something I still need to look at. Left where they are, they would probably look odd in a tall box, but the current test only asserts their existing rectangles at default fonts.

The grow has to happen both at resize or show time and when the font changes later. I'll probably recompute the height in the resize and layout path and also trigger it from a font-change event. Otherwise a font set after show() would leave the old height in place. Because the text field inherits the font, I should measure the text field's own font, not a cached value.

The existing test should stop hard-coding 20 and row 19. It should expect max(20, font height + 6) and check the bottom border on the box's last row. A new test should loop over several point sizes, from 6, which stays at the floor, up to 24. It should set the font after show() and check three things: the field is at least as tall as a line of text, the box is max(20, field height + 6), and the field ends at least one pixel above the box's bottom.